Long jobs, such as printing a page or checking spelling over one very long line, run with no sign of progress. The application seems frozen, and the user has no way to stop the job. What we want is a progress window titled with the application's name and showing the job's text, for example "Printing...". It should appear while such a job runs, but only if the job lasts long enough to need it. It should have a Cancel button that stops the job. When the job finishes, no modal window should be left behind.

The real platform already wraps message boxes, file dialogs, modal runs and sound behind interfaces, but nothing reports progress. I am adding an IProgress member, `progress`, to Platform, backed by a RealProgress built on QProgressDialog. `start` replaces any earlier window and clamps the total to at least 1. It sets the object name "ProgressDialog", the window title kAppTitle, and a "Cancel" button, and makes the window application-modal. Auto reset and auto close are off, so the window stays until `finish` deletes it. The minimum duration is 500 ms, so a short job never flashes a window.

`step` maps the work done onto a fixed scale of 1000 steps. The job runs on the GUI thread, so the window only repaints and takes clicks if events are processed. I do not want to process events on every step, because that would cost the job its speed. Instead I process them only when 40 ms have passed since the last time. `step` returns false once the dialog has been canceled or has gone away, which is why the dialog is held in a QPointer. Without a running job, `step` returns true, so callers need no guard. The destructor calls `finish`.

The test uses the real progress window under the offscreen platform. It starts a job with a huge total and steps it every 2 ms, for at most 20 s. When the dialog shows, the handler checks the name, title, label, a value above zero and the Cancel button, then clicks Cancel. The test must confirm that the handler ran, that `step` then returned false, and that after `finish` no modal widget remains active.